The test PinsAgreeWithOpenSSL checks our handoff pins only against the OpenSSL command line. I want a second, independent check that our own DER decoding and public-key extraction match what Qt's certificate parser produces for the same PEM. That way a shared misunderstanding of the format is less likely to go unnoticed.

Today the test computes Handoff::certificateSHA256 and Handoff::publicKeySHA256 from the PEM and compares them with pins derived through OpenSSL. That confirms the final hashes, but not the intermediate steps. If Handoff::der or Handoff::subjectPublicKeyInfo were wrong in a way the OpenSSL invocation happened to mirror, nothing would flag it. Qt already ships a certificate parser, so I can check those intermediates byte for byte. I build a QSslCertificate from pem->toLatin1() in PEM format. Then I expect subjectPublicKeyInfo(der(pem)) to equal certificate.publicKey().toDer(), and der(pem) to equal certificate.toDer().

The edge case is a Qt build without a TLS backend. There QSslCertificate may not parse anything, so I guard the new checks with QSslSocket::supportsSsl() rather than letting them fail spuriously. I add the QSslCertificate, QSslKey and QSslSocket includes. The test build probably also needs to link Qt's Network module; that still needs a look.